When a command opens a dialog that acts as a sheet over its window, such as going to a record or copying a table, the window can flash up as an ordinary window and then be hidden and shown again as a dialog. Under some window managers the sheet then vanishes while the program still counts it as shown. Its parent stops being blocked, and clicking the parent or picking it in the taskbar does not bring the sheet back. The keyboard can also stay with the wrong window. A sheet should appear once, as a sheet. It should keep blocking its parent, and it should come back whenever the parent is activated.

Today `setSheetParent` always hides a window that is on screen, switches its kind to `Qt::Dialog`, and shows it again. A command usually calls `instance()` first and only then the wakeup that gives the window its parent, so it does wakeup after a fresh instance is created. So a new dialog is mapped as a normal window and then immediately remapped as a dialog. That quick unmap and remap is exactly what lets a window manager confuse the new map with the window it is still withdrawing. The manager then withdraws the sheet, and it is lost.

When that happens, `bringBackIfLost` sets `lost`, and `blockingSheet` skips a lost sheet. The parent therefore acts unblocked, and its menus show enabled, while the sheet sits off screen. When the window system activates the blocked parent, `changeEvent` only raises the sheet and makes it active. It does not put the sheet back on screen, so nothing recovers a sheet that is lost or minimised.

My plan attacks the cause first. A new window should come on screen only after it is ready. I'll add a scope object, `ShowsTogether`, that raises `openDepth` so that shows wait and are flushed together when the outermost scope ends. That reuses the mechanism already used for windows made before start-up, rather than adding a second queue. On top of it, a `showWindow<W>(prepare)` template runs the wakeup before `Show`. Every command site that now does `instance()->Show()` has to move to it. That includes the display, help, lists, about, goto, table-input and editor windows. An already open window is prepared and shown directly, with no scope, since it is mapped already. `setSheetParent` should then change flags and remap only when the type is not yet `Qt::Dialog`. A window that is already a dialog keeps its map and just gets its transient parent, centring and on-screen clamp.

Next, I'll drop the `lost` flag, so a lost sheet goes on blocking its parent. On activation, the parent calls `bringSheetForward(false)`. Its `putOnScreen` brings the sheet back, but the `cue` parameter suppresses the beep and the `noteUserInput` call, because here the window system acted, not a click on a blocked window. One edge case remains: the manager may hand the keyboard back to the parent while it withdraws a lost sheet, before that withdrawal is visible. So I'll re-check once after `WithdrawalTime` (250 ms), guarded by `isActiveWindow()` and `blockingSheet()` and tied to `this`, so the check dies with the window.

Loss detection also needs to know how long ago the program mapped the window. Otherwise a window that was just mapped, and is not yet acknowledged, could be judged lost. A `QElapsedTimer mapped` is started in `mapOnScreen`, and `lostByWindowManager` gets the elapsed time, or the maximum value if the window was never mapped. That function's side still needs updating to use the value. For focus, `makeActive` and the restore path should go through a new `requestActivation`, which calls `activateWindow` and then `confirmInputFocus`. That covers the case where Qt believes the wrong window has focus.

Tests should pin down several things. A sheet opened via `showWindow` maps once and only as a dialog. Setting the same kind of parent again does not hide the window. A lost sheet still makes `blockingSheet` non-null, and its parent's menus stay blocked. Activating the parent brings the sheet back without a beep, and the delayed re-check fires only while the parent is still active and blocked. Nested `ShowsTogether` scopes flush only at the outermost end.